The C++ sources no longer match the project's formatting style. Lines are wrapped well short of the allowed width, and namespace-closing comments carry a single space before the slashes. The code should be reformatted to the configured style, so formatter checks pass and future diffs hold only real changes.

In this file, the `tokenize` signature and the `for` loop over `text.find(delimiters, start)` are each split across two lines, though each fits on one line at the project's wider column limit. The closing `} // namespace Vandrel::stlutils` uses one space before the comment, and the style wants two. The same pattern shows up across the tree. There are namespace closers everywhere, wrapped parameter lists in `SignReleases` and `ResponseReader::ReadHead`, and a lambda in `LogCapture::Count`. Elsewhere, one-line case labels and empty constructor bodies get expanded. So this is a repo-wide reformat, not a fix to one file.

I run the formatter over everything rather than editing by hand. Hand edits would drift from what the tool produces. Behaviour must stay identical: only whitespace and line breaks move, and no tokens change. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.